The File menu does nothing yet. New, Open, Save, Save As, Merge, Import Cardfile and the two text exports fall through to a "do nothing" branch in the main window, so a user can build a deck of cards and then lose it. These commands should work. Leaving the program with unsaved cards should ask "Save Changes ?" before it goes. The end-to-end test that adds cards and then exits through File > Exit has to keep passing once that question appears. Other end-to-end tests will also need to launch and drive the program the same way.

The end-to-end test currently carries its own fixture. It skips when Xvfb is missing and requires xdotool. It starts an X session and writes a settings file into a temporary home with a fixed main window placement built from kWidth and kHeight. It then offers Launch, WaitForWindow, Keys, Type, AddCard and GrabWhen around a QProcess running TABULA_EXE. None of that is specific to adding cards. The file commands I am wiring in need their own end-to-end coverage, for example opening, saving and importing through real dialogs, and those tests want exactly the same setup. So the fixture should move into a shared header, e2e/program_test.h, as ProgramTest.

In this file I alias EndToEndTest to ProgramTest. That way the existing TEST_F names and the helper calls in the test body stay as they are. Since the fixture no longer lives here, the x_session.h include gives way to the new header. The window size constants go as well. The cascade geometry below may still depend on the known window size, so I need to check that the header provides whatever these tests still use.

The behavioural change comes from the main window. It now gets a FileCommands object, and its close check calls ConfirmClose. The test adds cards, so the deck is modified. File > Exit will therefore no longer end the process straight away. It will raise the "Save Changes ?" question, and the test's waitForFinished would time out. Undo now also leaves the deck marked as modified, and the unit test's expectation flips to match. So even a test that undoes its edits would still be asked.

After alt+f, x, I wait for a window titled exactly "Tabula", focus it, and press n so the cards are dropped. I answer No rather than Yes on purpose. Yes would open a save dialog, which is a separate flow and belongs in its own test, and this test is about placement being written back on exit. WaitForWindow anchors the title with ^ and $, so "Tabula - Untitled" on the main window cannot be mistaken for the question. The caption is the program's own name, and I should confirm that the message box really uses plain "Tabula" on this path. If it used the application name taken from the executable, a differently named build would break the search. I assert that the question window is not empty before focusing it, so a missing prompt fails clearly instead of hanging on waitForFinished.

The comment on the exit step should say why the No is needed. Someone reading the test will otherwise wonder about the extra keystroke.

Once the change is in, the test should still show the following. Exiting with unsaved cards raises the question. Answering No lets the process finish within the existing timeout. The settings file still records the normal-state placement afterwards. The shared fixture should behave identically for this test, including the Xvfb skip and the xdotool requirement, so moving it changes nothing else. The scripted prompts now record which file dialog opened. That gives the unit tests for Open, Save and Import a way to check they used the right dialog, separately from this X-driven run.